Every draw through the GL backend rebuilds the program lookup, texture bindings and vertex input setup, even when nothing has changed since the previous draw. Games that issue many draws with identical bindings lose time to this. Back-to-back draws with unchanged state should reuse the previous setup, while still producing correct results.

Each draw re-resolves its program, binds textures and sets up vertex input, because nothing records that the bindings are unchanged. I am giving the device state a bindings version that every setter bumps when a value actually changes, so the backend can skip preparation when both this version and the render-state version match what it last drew. In this file, DrawPrimitiveUP resets stream 0 to an empty StreamBinding before the user-pointer draw. That changes a binding, so it has to bump the version too. Otherwise a later draw could match a stale version and reuse vertex input that pointed at the cleared stream.

streamsCover runs on every draw, and today it walks all kStreamCount slots and skips the ones the layout never reads. I am having refreshLayout record the streams with a nonzero vertex size in layoutStreams_ and their number in layoutStreamCount_, so the loop only visits those. Tests should check that a draw after a user-pointer draw, with otherwise identical state, rebinds its streams. They should also check that streamsCover still returns false when a stream the layout reads is unbound or has a stride that is too small.